Inserting specimen files gives no feedback today. Files that no reader accepts, or whose first specimen fails to read, are skipped without a word, and nobody learns what was dropped or changed. Reading should report per file which format took it, how many specimens it gave, and what was skipped. The tests that read realistic outlines should use that same reading path.

This test file's ReadAll helper builds a reader with CreateSpecimenReader and runs the ReadFirst/ReadNext loop itself. If no reader accepts the file it returns an empty list and says nothing. The same loop is repeated in the document's Insert command, in the benchmark and in the test helpers. Reading is moving behind ReadSpecimenFile, which returns a CSpecimenFile holding the specimens along with notes and an outcome. Keeping a private loop here would let the correction test read files differently from the program. So I reduce ReadAll to returning ReadSpecimenFile(path.string()).specimens and swap the include from reader_factory.h to specimen_file.h.

The helper still takes a filesystem path and returns a vector of unique_ptr, so NeverIncreasesTheMeanErrorOfTheSampleValves needs no other change. An unreadable file should still come back as an empty list. I'll probably check that ReadSpecimenFile keeps that behaviour and doesn't throw.